The button bar loads PNG images for its cells with its own separate image-reading code, so it can handle files differently from the rest of the UI. Button images should load exactly as images do elsewhere in the application, so that behaviour stays consistent.

Today BarraBotones::DibujarPng first checks that the slot is valid, that it is not past ultimaCelda(), and that the path is a regular file. It then builds a local QImageReader on the path and calls read(). Whatever reader settings or fallbacks the rest of the UI applies are skipped here, so the bar can disagree with other screens about the same file. I route the read through the shared image-loading helper in platform/ui/Imagen.h, ui::leerImagen. That is better than adding reader options locally, because local tweaks would drift from the common path again. The QImageReader include then has no use and goes. The shared helper probably centralises that policy, but I still need to check exactly what it does.

The guards around the read stay as they are. The null check and the non-positive width and height checks still return false, so a file that exists but cannot be decoded fails the same way. I also need to confirm that the helper returns a null QImage on failure rather than throwing or substituting a placeholder image, since the check depends on a null result. A test should pin down three cases: a valid PNG draws into the slot; a corrupt or empty file makes DibujarPng return false; and an invalid slot or missing path still returns false without any read being attempted.